The score-saving code cannot be tested against failures of the file system. It makes temporary files, syncs, renames and removes them by calling the system directly. So a test has no way to make one of those steps fail at a chosen point, such as a full disk, a failed fsync or a rename that fails halfway through a two-file update. We want those operations to go through one seam that a test can replace. The recovery and cleanup paths could then be checked, while normal behaviour stays the same.

In this helper file, makeTemporary calls mkostemp with O_CLOEXEC. removeTemporariesOf unlinks stale temporaries. syncFolder and writeDurably call fsync. The journal and score-file code call std::rename and std::remove directly. Several of these are spots where a real failure changes what the code does. Examples: ScoreFiles::write deciding whether to finish later, recordChange cleaning up its temp file, and the ENOSPC/EDQUOT check. None of these paths can be driven from a test today. Wrapping each call site in its own test hook would scatter the seam. Link-time interposition of libc symbols is fragile. So I am routing these calls through a single fileCalls object declared in scores/FileCalls.h, with makeTemp, sync, rename and remove. By default these presumably pass straight to the real calls. That header and its default still have to be written.

The wrapped calls must keep the same return conventions: -1 or nonzero on failure, and errno set for ENOSPC checks. Callers already test results with `== 0` and `>= 0`. Reads, lstat, open and close stay direct for now. Tests should pin down a few cases. If the second rename fails after the first succeeds with a recorded journal, the temp file is left for finishChange. If the journal rename fails, its temp file is removed. A failing mkostemp with ENOSPC makes write return false without writing in place.